Several client sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit. Examples are long status assertions, loop bodies written on one line, wide command tables and long server calls. These files are the translation-run tests, the main frame's translation menu tables, the translation run itself, the workbench tests and the workbench benchmark. I want them to match what the project's formatter produces, so that format checks stay quiet and later real changes aren't mixed up with whitespace noise. Behaviour must not change at all.

Right now the translation-run test file has includes that are not sorted. QEventLoop comes after QTemporaryDir. vorn_texts.h sits before text_pane.h. settings_store.h comes before message_texts.h. Several statements also overrun the column limit:

- the Cp949 string concatenation in AsyncServer's GetTranData
- the one-line loop in Load that builds "Sentence n is here." text
- the EXPECT_EQ on messages.status.last()
- the DocumentUtf8 comparison
- the progress check built with Text(translation_run::kProgress, ...)
- the bin-packed Case table in EachCommandTranslatesItsRangeAndSaysSo

The related files show the same kind of drift. This is probably hand editing that never went through the formatter.

I don't want to fix these by eye. I would rather run the project's formatter over the affected files and accept what it produces. That way the result is reproducible and a format check run afterwards agrees with it. The cost is that some tables get taller. The formatter puts each Case field on its own line whenever a row no longer fits. It does the same for kTranslationCommands and kHiddenCaptions in the main frame. Those aligned rows were easier to scan.

I could fence those tables off from the formatter to keep the grid layout. I prefer not to. Exemptions have to be maintained, and they let the next edit drift again unnoticed. The "fillyou" row still fits, so it stays on one line. Mixed layouts like that are just what the formatter does, and I won't fight them.

The include reordering is the one place where formatting could in principle affect the build. If a header only compiled because of something included before it, sorting could expose that. The moves here are small: QEventLoop, vorn_texts.h, settings_store.h, and csignal in the workbench test. Even so, I'll build every touched target rather than assume the headers are self-contained.

Everything else is whitespace and line breaks inside expressions. That covers:

- the wrapped condition in CopyWhole
- the TranslateSimple call in TranslationRun::TranslateRange
- the benchmark::Counter assignments
- the EngGetInfo call
- the range-for over English sentences in the automation test

Operator grouping and argument order stay identical, so semantics don't change. In the benchmark, the qputenv line in main probably gets the same wrapping treatment, and I'll check it after formatting. I'll also look at the rest of the touched files and let the formatter settle anything else it wants to change there. That keeps a later check from flagging leftovers.

I'm adding no new test, because there is no behaviour to pin. What should hold afterwards is that the existing tests still pass unchanged. That means the translation-run cases, the workbench long-document and server-death tests, and the Vorn automation test. Running the formatter in dry-run or check mode over these files should also report nothing. If anything in the tests fails, it points to an include-order dependency rather than to formatting, and I would fix that header instead of reverting the order.